The screen tests fail when the SDL 1.2 in use is sdl12-compat rather than classic SDL 1.2. There are three separate problems. The dummy video driver creates no cursor. A window opened as resizable does not report SDL_RESIZABLE on its surface, so it cannot be resized. An 8-bit palette's fourth byte comes back as 255 instead of matching the reference. Resizing a window that was asked to be resizable should work on both SDL builds. The tests should check what both builds share and accept where they legitimately differ, so the suite passes on either.

Today QVRScreen::Resize decides from m_surface->flags alone whether a window may be resized. Under sdl12-compat the surface does not carry SDL_RESIZABLE, even when Init asked for it. The result is that Resize returns false for every window, including one the caller opened as resizable. The flags handed to Init are not kept anywhere once SDL_SetVideoMode returns. So I plan to store them in a new m_flags member. Init assigns it after it has stripped SDL_RESIZABLE beside SDL_FULLSCREEN, and the constructor initialises it to 0. Resize then ORs in only the SDL_RESIZABLE bit from m_flags. The full-screen refusal keeps reading the surface flags, as it does now. I prefer this over trusting m_flags wholesale, because classic SDL still reports its own flags and the surface stays the authority for everything except the bit sdl12-compat drops. The header comment on Resize should say that the window counts as resizable when it was opened with SDL_RESIZABLE.

In the screen test I want a new case that pins the fix. It calls Init with SDL_RESIZABLE at 32 by 24 and 32 bpp, then Resize to 40 by 30. It checks the new width, the new height, and that the depth stays at 32. The existing checks must still hold: an Init that combines full screen with resizable still refuses to resize, and an Init without SDL_RESIZABLE still refuses to resize.

The cursor checks need a guard. sdl12-compat's dummy driver probably returns null from SDL_CreateCursor. Init retries on the next call because it only creates a cursor when m_cursor is null. So I check the cursor only when the build is classic SDL or a cursor actually exists. The later equality check against the saved pointer still holds if both are null. For the palette comparison, the fourth byte of each entry belongs to SDL, and sdl12-compat sets it to 255. I compare only the first three bytes of each of the 256 entries through Entry(i), and stream the index so a failure shows which entry broke.

Both the cursor guard and the sibling changes need a way to tell the two builds apart. A shared SdlCompat helper in the test support header does that, by checking whether SDL_Linked_Version reports patch 50 or higher. The input tests use the same helper, and the X-window tests carry their own copy of the same test.